The lossy UTF-8 cleaning of strings copies text out one code point at a time, even when it is plain ASCII or already valid UTF-8. That costs a lot on large result pages. Valid text should pass through much more cheaply. The output must stay the same: every ill-formed sequence still becomes exactly one U+FFFD.

Right now `utf8_com_perdas` calls `decodificar_utf8` at every position, ASCII included. Each valid step then appends its own `p.tamanho` bytes to `resultado`. That gives one append per character, and it is the cost I want to remove. I'll keep a start-of-run index instead. ASCII bytes just move `i` forward without decoding. Non-ASCII bytes still go through `decodificar_utf8`. When a step is invalid, I flush the pending run from `inicio_do_trecho` up to `i`, append the replacement, and restart the run after the bad subpart. At the end I append whatever tail remains.

I'm keeping the decoder for multibyte sequences rather than writing a separate fast validator, so the maximal-subpart rule stays in one place. Edge cases to cover are an empty input, a fault at the very start or the very end, and valid text on both sides of a fault. The tests should pin down an empty string and a mixed string like é, 0xFF, 中, z, 0x80.